When the program starts against a database from another release, it shows the upgrade message and then quits. The user never gets the usual offer to change the connection settings and retry, which unreachable databases do get. Both failures should leave the way to the settings open.

In RunConnectionLoop, a connectTo result of ConnectResult::SchemaMismatch returns ConnectOutcome::SchemaMismatch at once. By that point connectTo has probably shown its message, with the command that upgrades the database. Other failures ask "Do you want to try a new setting and re-connect?" and set showSettings when the answer is yes. I want the mismatch case to take the same path. The simplest change is to drop the early return and let the confirmation cover both failures. If the user answers no, the outcome must still tell the two cases apart: SchemaMismatch for a refused schema, Cancelled otherwise. That way callers that treat them differently, such as exit codes or messages, probably keep working.

There is a catch. Reopening the settings lets the user save the very path that was just refused. The settings dialog needs to remember the path its test refused (m_refusedPath), forget it after a passing test, and refuse to save that path in bbCloseClick with a warning. It also needs a typedSettings helper so the test and the save build the path the same way. A test should check three things: a declined retry after a mismatch still yields SchemaMismatch; accepting the retry shows the settings; and saving a refused path is blocked.